After a record is deleted, the "Wpis został usunięty." notice appears, and once it is dismissed the keyboard focus can land on a button rather than the list. A stray Enter or Space then acts at once on whichever record is now shown. Focus should be on the list from the moment the record is gone, including while and after the notice is shown.

In BitBtn4Click, a failed usunWpis already moves focus to lista before returning. On success, though, focus stays wherever it was, probably the delete button, while ui::messages().information shows its notice. When that notice closes, it probably returns focus to the widget that had it before it opened. The closing setFocus after CzyscPola, BudujListe and listaClick should fix this, but it may not be enough: a focused button can already be there for the key release or a quick keystroke that dismisses the dialog.

I set focus on lista right after usunWpis, whatever its result, so whatever the dialogs hand focus back to is the list. This also covers the failure path, so the setFocus there goes away. I keep the final setFocus in case rebuilding the list moves focus. A test should delete a record, dismiss the notice, and check that lista has focus in both the success and failure cases.